The adjustment window does too much itself. It holds every piece of wording for printer errors, communication errors, printer states and the ink report. It passes status modes and item lock levels around as bare numbers, and it finds the CR offset entry by a fixed list position. When an item-specific error code comes back, every built item is asked in turn, not just the item on screen. I want the wording to be testable without building the window, the modes and lock levels to be typed, and item errors to go to the item the user is working with.

Today the form owns a lot of domain knowledge. ReportError switches on raw codes (0x1000, 0x1001, 0x3000, 0x1100, 0x2000, 0x2001, PrinterErrorState 0x4000, 0xB000, 0xC000). ReportPortIoError maps I/O errors -105, -104, -103, -82 and -81 onto one string and all others onto another. A PrinterErrors table carries clear-advice flags, and GetStatusBtnClick switches over printer states and then calls ShowInkReport. The lock levels 1, 2 and 3 only have meaning through a header comment. Modes are ints with a default branch in ShowStatus, and Success is a local constant of 1. The Memo1 caption and its click handler depend on CrOffsetItem being 8. All of this wording can only be tested by building the whole window and reading the memo.

My plan is to move that knowledge into an error-report unit. For a code, a state record or an I/O error, it returns a wording: an ordered set of lines, each with a TPMode and text, plus an optional lock level. The form keeps only the side effects the wording cannot own. It reads GateGetIoError for the port I/O code and calls ChanGetErrorCode for the channel code to clear it. Then it hands the result to one ShowWording helper, which prints the lines and applies the lock if there is one. The lock has to be optional, not a default. Today the file-open, missing-DLL and out-of-memory cases change no availability, and the connection advice after a failed open or device-ID check sets no lock either. That is why GetStatusBtnClick passes the advice with std::nullopt. When the code comes through ReportError, though, 0x1100 used to lock everything, so ForCode must return that lock itself. I still need to check that ForCode reproduces each old pairing exactly, including level 2 for the printer error state.

The modes become the TPMode enum, the levels become TPLockLevel (All, ErrorState, None), and results compare against TPResult::Ok. Once ShowStatus switches over an enum class, the default branch goes away. An out-of-range value would then fall through to Repaint and return Ok rather than returning straight away. The tests already build modes as TPMode(n) from the old numbers, so the enumerators must keep those values. Program members become references, so the null checks on raster and status disappear along with the pointer dereferences.

Item errors are the behavioural change. The old ReportItemError walked items_ in map order and stopped at the first item that claimed the code, so an item off screen could answer for the one in use. I'll ask the error report whether a code belongs to items, find the item whose panel is visible, and show its ItemError wording. If no item is showing, nothing is printed. That seems right, because no item action can be running then. Items also get ShowItemPanel on the services interface, and ListClick calls a Shown hook instead of asking for InitialFocus.

Registry entries should stop carrying hand-kept indices. BuildItemPanels and SetItemAvailability both count a running index per list, so those two counts must stay in step with the radio order. The CR offset position comes from TItemRegistry::IndexOf on the panel name. Every panel, not only the placeholders, now gets its object name from the entry, so item constructors no longer pass one. Summary cells become a typed TPSummaryCell mapped through SummaryCellName. The model check uses selection_.Model() against Q510 and Q530, and include paths move to the dialogs, items and link folders.

Tests should pin down ForCode's lines, modes and lock for each former code, with both I/O error branches, StateReport for every printer state including the ink lines, and the error table's clear-advice lines. On the form, the existing memo and colour tests must still pass with TPMode values. New tests should confirm that an item error reaches the visible item only, that Memo1Click selects the CR offset entry by name, and that availability per list matches the built panels.